Assigning an address to a newly found station and changing an existing station's address share two steps. Both pick the address, where 0 means "the next free one". Both then send the set-address request (0x8D) and record the result in the project. Today each command carries its own copy of these steps, so a fix to one, such as a new message, a different "no free address" rule or a change to what is saved, can silently miss the other. I want both commands to go through one shared version of these steps, with no change to what the user sees or what goes on the line.

AssignAddress and ChangeAddress each resolve the address in their own copy of the same code. If the requested value is 0, they ask nextFreeStationAddress(m_project). If that yields nothing, they report kNoFreeAddressText as an error and return false. At the end, both build setAddressRequest from wiredHeader of the station's current address, typeMode(station) and the new address as a byte. Both report kPortWriteErrorText if send does not return request.L + 2. On success, both write CPAdr[0], set m_project.modified and report addressAssignedText. Each command also has its own step in between: AssignAddress purges the port and waits for the station to speak, and ChangeAddress probes the old and new addresses.

The copies are the whole problem. They match today only by discipline. I will split out the two shared pieces as private members. The first resolves the requested address, giving back an optional int that is empty after the error message. The second takes the station, the address it answers on now, and the new address, and sends 0x8D and records the result. I won't merge the commands into one, because their discovery steps really differ. The shared parts sit at the start and the end, so two small helpers fit better than a single function with a flag.

Order matters in AssignAddress. The check for a free address has to run before PurgePort and the wait, as it does now, so that a project with no free address still fails at once without touching the line. The reset case must keep working too. When checkNewStationAddress returns a message, the information text goes out and the request falls back to 0. I can simply overwrite requested instead of keeping a separate local, and then hand it to the resolver.

The new "from" parameter is typed std::uint8_t. In ChangeAddress it receives old, which is already CPAdr[0] as a byte. In AssignAddress it receives *from, the address the station reported, which still needs a look. If that value is wider than a byte, passing it in narrows it before wiredHeader sees it, and I want that to be harmless. The new address keeps the existing static_cast to std::uint8_t at the point of sending, so that behaviour stays the same. The two private declarations also go into the class, each with a comment saying what it does.

Tests should pin down that the outward behaviour is unchanged for both commands. With a request of 0 and a free slot, the 0x8D frame carries that slot. With no free slot, the command returns false with kNoFreeAddressText, sends nothing, and in AssignAddress does not purge. A short write returns false, leaves CPAdr[0] and modified untouched, and reports the port error. On success, the assigned-address message names the new address and the station. For AssignAddress, the header is built from the address the station answered on. For ChangeAddress, it is built from the old address.